A masked edit showing a number whose whole part is wider than the mask, such as "1000.00%" or "-100.00%" in a mask made for "5.00%", cuts the number to fit. It then shows a different value and writes that value back to the field. The edit should show such numbers in full, points still lined up, so that no data is silently changed.

Today setFieldText trims a number that contains a ".". When the point comes before translated_.slotsBeforePoint, it pads the front with the mask's blank so the point lines up. When the point comes after that count, nothing is done. Qt then lays the text into the fixed input mask and drops whatever does not fit, and fieldText reads back the shortened display. The fix I choose is to widen the mask while that number is shown. I prepend point minus slotsBeforePoint "#" slots to translated_.inputMask and keep the count in a member. Going back to zero slots restores the plain mask. Reformatting the text cannot work, because the mask has no room for it. I only call setInputMask when the count changes, so that the comparison with setText_ and setDisplay_ for skipping a repaint still holds.

Other code has to follow. fieldText has to shift its index into translated_.literal by the extra slots and treat those slots as slots rather than literals. setEditMask has to reset the count. A test should set "1000.00%" and "-100.00%" and read them back intact. It should then set a narrow number and check that the mask shrinks again, and change the mask and check that the widening is gone.